When a dialog export cannot show its dialog, the module returns an error code and says nothing, so the host cannot tell whether the display is missing, the call came from the wrong thread, or something else went wrong. Creating the module's Qt application also changes the host's process locale for good, which alters its number formatting. A host running Qt 5 is not detected. A second thread racing the first can be wrongly told it may show widgets. Two dialogs can also open at once. Each refusal should name the export and its reason to the host.

Today EnsureApplication answers one yes/no question. If an application object exists, it returns true only when that object is a QApplication and the caller is on its thread. Otherwise it checks QT_QPA_PLATFORM, DISPLAY (with a reachable X server) and WAYLAND_DISPLAY, then creates a function-local static QApplication and returns whether the pointer is non-null. The dialog runners call it and return their system-error code when it fails. Nothing tells the host why.

The static has a flaw. When two threads arrive before any application exists, the second blocks on the static's initialisation and then sees a non-null pointer, so it gets true. But the application lives on the first thread, so the second thread would build widgets it cannot show. I want the decision split in two. A first step creates the application only when none exists. A second step always re-reads QCoreApplication::instance() and checks its type and its thread. That second step also covers a host whose own application has since been destroyed: the instance is null again, and I report no display rather than dereferencing it.

To give a reason, I turn the bool into an internal classification: Ready, NoDisplay, Qt5Host, CoreApplicationOnly, OtherThread. EnsureApplication stays as "classification is Ready", so callers that only need the bool keep working. The runners, though, should hold a small RAII turn object, DialogTurn, built with the export name. It reports a refusal through platform::ReportToHost as "<export>: no dialog shown: <reason>". When the answer is Ready, it also claims a process-wide atomic flag, so only one of the module's dialogs is open at a time, on any thread. The destructor releases the flag only if the turn was granted. Without that check, a refused turn would clear another dialog's claim. The runners in the NC-data, PDL laser and driver laser/tool/NC dialogs switch to the turn and keep their existing error codes.

Two more conditions belong in the first step. A Qt 5 host's application is invisible to Qt 6's QCoreApplication::instance(), because the versioned symbols load side by side. I look up QCoreApplication::self with the "Qt_5" version via dlvsym and treat a non-null value as a host I cannot share. Otherwise I would start a second platform connection and event loop. The locale problem comes from the QApplication constructor setting the process locale from the environment. A guard saves setlocale(LC_ALL, nullptr) before construction and restores the full string after, so every category goes back to the host's values. The module's own conversions use the C locale anyway, so it loses nothing.

Edge cases. The restore is skipped if the query returned nothing. The guard wraps only construction, and the static ensures that happens once. The header comment on EnsureApplication should be updated to say the application is created on the calling thread and the locale is restored. It should also document DialogTurn's rule of one dialog at a time.

Tests should pin the exact message text. The dialog test row that runs without a display (T16) should now expect the "SddOthMacCondDLG: no dialog shown: there is no display …" line in the message log. Its rows for other exports probably need a look as well. Worth adding: LC_NUMERIC and the other categories are unchanged after the first dialog. A second concurrent dialog is refused with the one-at-a-time message. A call from a non-application thread gets the OtherThread reason.